Every time the program reads a paid-leave file in one session, it decodes and parses the same bytes again: once when the year is checked, once on load, and again when the save rebuilds the ledger. The parse of a file that has not changed should be done once and reused for those later steps. A file that changed on disk in between, even to the same size and modification time, must still be read fresh. Otherwise the save would write back stale values, remarks or sections over what is now on disk.

Today `TakeVacationFile` reads the bytes, then calls `ReadVacationFileBytes` into a ledger that the caller passes in. It remembers the resulting state and the bytes under the file's identity and returns the state. `CheckVacationFile` and `LoadVacationFile` each build a fresh `VacationLedger`, so every call parses again. The remembered bytes and state are there, but nothing keeps what the parse produced. Any later step that wants the ledger has to do the whole decode again.

I want the parse itself remembered alongside the bytes, keyed by the same `FileIdentity`. It should hold the state and the ledger together and be shared as a `shared_ptr` to const, so that nobody who gets it can change the cached values. `TakeVacationFile` then returns that shared read. It first asks for a remembered one under the identity it just got from disk and parses only when there is none. An unreadable or missing file returns nothing, since no ledger exists for it. It would be simpler to add a ledger out-parameter and copy from a cache, but returning the shared object keeps the state and the ledger from drifting apart. It also lets the callers decide what to do with an absent read. The cache must only ever hold a parse of bytes as they were read, never something built from what the program wrote.

The callers become simpler. A non-null read implies the identity was filled in, so `CheckVacationFile` tests the read instead of the identity. `LoadVacationFile` uses an empty ledger when there is no read. That keeps the rule that a year without a readable file starts from nothing. It returns 1 only for a read whose state is not Unrecognised. This matches the old result, because Missing and Unreadable now both come back as null. An Unrecognised file must still be reported through `NoteUnreadableFile` even when its parse comes from the cache. So that note moves outside the parse branch. The path-keyed `RememberFileRead` used for unreadable files stays as it is. The new identity-keyed overload sits beside it.

The file-state store needs a slot for the read in its finding and a getter and setter by identity. The struct lives in the vacation header and is only forward-declared where the store is declared. Whether a finding is really dropped when a file is rewritten in place, or renamed over, with the same size and modification time depends on how `FileIdentity` and the findings are matched. That still needs a look, because the reuse is only correct if that detection holds.

The test should load a year and set a day kind. Then it should change the file outside the program in two ways: written over in place with the same length and the old mtime restored, and replaced by a rename of another file carrying that mtime. After each, it rebuilds and saves. `KuriZan`, the remark and the unknown `[Memo]` section must all come from the new text, with nothing left of the old. The untouched case should keep the loaded values.